Resetting the printer, applying a template, and applying paper on every page all ask CUPS about printers. Each request costs a round trip, plus a browse for network queues, so printing and previewing slow down badly. The system's printer list should be read when the program starts and again when a print run starts, and at no other time. One behaviour must stay: if the queue the user picked has disappeared by the time the list is re-read, the report printer still falls back to the virtual printer. It must not quietly use whatever queue the system moved on to.

Right now `TfrPrinter::AttachPrinter` calls `printer->Refresh()` before it reads `Printers()`, so every attach re-reads the CUPS list. `SystemPrinter::GetPrinter` is called from both `ReadDeviceSettings` and `ApplySettings`. Each call asks `availablePrintDeviceIds()` whether the current queue still exists, so every page that applies its paper makes a CUPS query. I want the list read only by the `SystemPrinter` constructor and by `Refresh`. `AttachPrinter` will take the list as it was last read, and `TfrPrintRun::Run` will call `s.system.Refresh()` right before it attaches, since that is where the list may really have changed. `GetPrinter` then reports only whether a current printer exists.

Removing the availability check loses the vanished-queue case, and I still need to detect it somewhere. After a refresh that no longer finds the current queue, `SystemPrinter` makes the default queue current. So `GetPrinter` goes on succeeding, but for a printer the user never chose. I'll add a private helper in `TfrPrinter` that calls `GetPrinter`. It accepts the result only when `PrinterIndex` is within `PrinterNames` and the entry there equals `BufferName(device, kNameBuffer)`. The entries are stored through `BufferName`, so both sides must go through it for the comparison to hold. The bounds check covers an index outside `PrinterNames`, and in that case it returns false. Both `ReadDeviceSettings` and `ApplySettings` use this helper, and on a mismatch they fall back to the virtual printer.

The CUPS test that removes a queue needs explicit `system.Refresh()` calls: one after the queue is added and before the attach, and one after `lpadmin -x`. After the removal, `SetPaper` should still end on the virtual printer with its paper count and page width. A later `AttachPrinter` without another refresh should show the list as the refresh read it, without the removed queue. The header comments on `Refresh`, `GetPrinter` and `AttachPrinter` need updating to describe this.